Writing result files in place of old ones is not careful enough. If the data cannot be flushed to disk, or one rename in a set of files fails part way, the old files should stay whole, no temporaries should be left behind and no file handles should leak. A folder sitting where a file belongs should be refused before anything moves. A replaced file should keep the mode, owner and group the user gave it. A symbolic link should stay a link, with the file it points to written, even when that file does not exist yet. Checks for whether two paths are the same file should also work for files not yet created.

Today writeFileAtomically writes a temporary, then runs fsync and close. If either fails, it builds a "Cannot write" message and unlinks the temporary. The only fault I can inject in tests is the write fault. So the flush path, the rename path and the rollback inside a ResultFileSet commit go untested. flushFolder opens the folder, calls fsync and throws the result away, so a folder that fails to flush passes silently. For comparing paths there is resolvedPath, which runs realpath on the folder and appends the file name. It works for files that are missing, but it knows nothing of hard links or links to the file itself.

The cause of the user-visible problems is that a rename onto the target replaces whatever was there. A fresh temporary carries the process's default mode and owner, so a 0640 results file comes back with the umask's mode. A symlink named Summary.dat is overwritten by a regular file, and the store it pointed into keeps the stale data. A directory at the target only shows up when the rename fails, and in a set that may happen after earlier files have already moved. I want the replacement target resolved through links first, chains included and a dangling link too, so the data lands where the link points. Before the rename I copy the old file's mode onto the new descriptor, and its owner and group where allowed. When the owner cannot be changed, I fall back to keeping only the group, and I apply the mode after the owner because chown can clear set-id bits. I also check every target for being a directory before anything is renamed.

I could have left symlink handling to the user and documented it, but the callers write named result files that people routinely link into a shared store, so silently breaking those links is the worse choice. For path identity I prefer comparing by inode when both files exist, and falling back to a normalised absolute path otherwise. That catches hard links and symlinks, and it still matches "sub/..//New.dat" against "New.dat" before the file exists. Letter case must stay significant, and two empty paths must not count as the same.

Folder flush errors should now be reported rather than ignored. EINVAL and EROFS mean the file system cannot flush folders, so those are not errors, and a folder that cannot be opened still counts as fine. The message needs to say that the files were already replaced. Because a flush fault and a rename fault have to be injectable the same way the write fault is, the test helper that resets faults must clear all three.

The tests should pin down several things. The exact "Cannot write <path>: <EIO text>" message on a failed flush, with the old content intact. A commit where flushing fails leaves the other file untouched. A rename fault on the third file of a set, "Cannot replace <path>: <EIO text>", has to put the first file's old contents back and remove a file that did not exist before, leaving only the original names in the folder. In every case the count of entries under /proc/self/fd must match the count before. A directory at the target must give "it is a folder, not a file", with nothing moved, and must also be refused by a single write.

For preservation, the tests check the mode and group of a plain file and the mode of a file behind a link, that every link is still a link afterwards, that the dangling link's target gets created, and that the link-to-link chain resolves when followed. The folder listing should show nothing temporary, and replacementTarget should return a plain path unchanged. The sameFile cases cover hard links, symlinks, missing files, case, empty strings and a relative path taken from the current folder.